Finishing an unfinished MP3 capture can cut off or rewrite bytes that other readers (ffmpeg, libmpg123) still play as audio. It can also write a length that libmpg123 does not read. After finishing, a file must never read less than it did before, and the length written must match what actually plays. Otherwise, leave the file untouched.

Today the finisher trusts our own walk of the stream. When the tail looks like a frame cut short, it completes or cuts that frame, then writes the Info fields from the walk's frame count. That breaks in two cases. First, bytes after the last whole frame can begin like a cut Layer III header but still hold whole frames that ffmpeg finds, such as Layer I frames, and we would throw them away. Second, libmpg123 may find different frames than our walk, so the count we write would be wrong.

So before writing anything, I check libmpg123's scan. It must find the same frames, contiguous, starting after the Info frame, ending at the stream end, with the same sample count. In the cut-frame case, I refuse if the cut bytes hold a whole frame that ends at the file's end or runs into a matching frame. A tail classed as other is refused outright. The header comment and the notOurs description both need to say this. The test should check that such files come back as notOurs, with the bytes and the ffmpeg length unchanged.